The purchase and credit-note screens each build their own "Item" box for typing goods lines. That box holds the product lookup, packing, reels, quantity, rate, discount, amount, description, rate-per and the Add/Remove buttons. Each screen also keeps its own copy of the wiring behind the box: reels driving quantity, the amount recomputing, and the product lookup. Any fix to how a goods line is entered has to be made once per screen, and the copies already differ in small ways. I want one shared item-entry box and one shared way to read and delete the screen's lines. The screens should look and behave as they do now.

Today `frmPurchase::buildLineEntry` and `frmCrNote::buildLineEntry` each create the Item group box by hand. Each makes its own `cmdProd_`, `lblProd_`, `dbcPack_` in a pack column, `txtReel_` under a caption of "Nugs" or "Reel" depending on `gKirana`, `txtprd_` 0..4 with the amount box read-only and unfocusable, and `cmbRate_`. Each connects textChanged on the first three boxes to its own amount recompute and has reels edits write reels × `ReelWeight` into the quantity. Besides the widgets, the screens probably also duplicate loading the `tempprod` rows into the grid and deleting a row.

I plan to gather this into the header next to `ChargeEntry`, which already shows the pattern of a small struct that builds its widgets and holds their pointers. `LineEntry` gets `build`, `typedAmount`, `validate`, `clear`, `showPackings`, `packingChosen`, `show` and `connectTo`, with an `Actions` struct of callbacks so each screen keeps its own behaviour for recompute, add and remove. `connectTo` takes `reelWeight` by const reference so the reel-to-quantity multiply reads the current weight, and `show` writes it. A base class for the screens would also work, but they already differ in header and totals, so composition fits better.

Some screens have more line fields than the five common ones, so `txtprd` is sized 7 and `layout` is exposed for the extras. Callers that loop over the whole array must now stop at index 4, because the slots past 4 can be null. The credit note's select-on-entry loop needs exactly that change. The rate-per caption name varies between screens, so it is passed to `build`. `LoadLines` reads by `trnno` and `gMachine`, ordered by srno and rowid, and fills the grid under a `QSignalBlocker` so selection handlers don't fire.

Every call site that used `cmdProd_`, `dbcPack_`, `cmbRate_` and the others moves to `line_.` members, including the Back button in purchase details. A test should check that the object names (CmdProd, DbcPack, txtprd(n), cmdprd(n), txtReel) are unchanged and that typing reels sets the quantity from the current reel weight. It should also check that `validate` rejects a missing product, a missing packing where packings are kept, a missing quantity and a missing rate.